The emulated module cannot yet reproduce two behaviours that real hardware shows. It cannot answer a command twice, for example serving an image group twice. It also cannot send packets the host never asked for, such as the end of a capture nobody started or an acknowledgement for an upload that never happened. The host's tests need fault plans that produce both, with their own counts in the module statistics, so that they can check how the host copes.

Today handlePacket walks the CommandRules to decide on NAK, ignore, delay or unplug, and then either drops the command or runs carryOut once. Nothing makes carryOut run a second time, and nothing sends a packet that is not an answer. I'll add a Repeat command fault that runs carryOut twice and counts commandsRepeated. The second run happens inside the same m_extraDelayMs window, so Delay still applies to both. Unsolicited packets need their own list of rules in the FaultPlan. A CommandRule carries only one value and is tied to the handling of the command, while an extra packet needs its own code, payload, delay and skip/times window. So in the header I add m_extraRuleHits next to the other hit counters, an extraPackets stat, and a sendExtrasLocked helper.

Extras go out on every path except the silent one after the command's own outcome, including ignore, NAK, mask fragments and malformed commands. A silent plan still suppresses everything, so I have to separate the silent case from the ignore case. Extras go through send, which means packet faults still apply to them. The payload is clamped to kMaxPayload. setFaults must reset the extra hit counters. Tests should pin down the skip/times window, onCommand set to 0 meaning any command, extras sent after an ignored command but not under silent, and a repeated group that arrives twice.